Several handlers in the month window raise the "keep what is shown" flag, call something that can open a dialog or write files, and then lower it again by hand. These are the refusal warning, task saving, printing, the chart and CSV/PDF saving. If one of those calls throws, the flag stays raised. After that, later edits probably no longer clear a stale table. The flag should always drop once the call it covers finishes, whether it returns or throws. The refused field should still be focused with the flag down. The day and position windows need the same fix.

Today `keepShown_` is plain set-and-reset state. Each handler in `TAstroForm3` sets it to true before a call such as `showRefusal`, `saveTaskLines`, `gui::printMonthTable`, `chart_->ShowModal()` or `gui::askSaveTarget`, and back to false afterwards. Its job is probably to stop the focus or edit changes that fire during a modal dialog from clearing the displayed result. The reset only runs on the normal path. An exception from any of these calls skips it, and the form keeps the flag raised from then on. Every later handler that reads the flag would then act as if a dialog were still open.

The fix is a small scope guard, `KeepShown`, built on the flag. It raises the flag on construction and lowers it on destruction. I could wrap each call in try/catch, but that repeats the reset in two places per site and is easy to get wrong. The guard matches how the code already brackets these calls.

Scope matters in two places. In the refusal branch of `StartBtnClick`, the old code lowered the flag before `focusRefusedField`. So the guard goes in its own inner block around `showRefusal` only, and the flag is down again when the field is focused. In the success path of `StartBtnClick` and in `PrnBtnClick`, `GraphBtnClick` and `SaveBtnClick`, the reset was the last statement. A guard that lives to the end of the function therefore covers the same span as before. That includes the `errorBox` calls in the print and save handlers, which were already inside the flag. The early `if (!shown_) return;` in `SaveBtnClick` sits before the guard, so it still never touches the flag.

The same edit goes into `TAstroForm2::refuse` and its task-saving path, and into `TAstroForm4::Button2Click`. Those two forms also now pass `.date = Day` to `focusRefusedField`. The month form has no such field passed, so it stays as it is. Tests should pin down that the flag is false after each handler returns. It should also be false when a covered call throws, for example a failing save or print. In the refusal path, the refused field should be focused while the flag is false.